The album list's test helpers for pumping the dialog, choosing drop-list entries, typing into the search box, locating a row's item and sending synthesised mouse input live privately inside one test file. Other test files cannot use them. They also call ADD_FAILURE themselves, so a caller cannot check first and decide for itself. They should be shared, and they should report their outcome to the caller.

Today the test source defines pump_until, choose, choose_category, press_key, type, item_centre and mouse as file-local helpers next to the tests. choose_category and item_centre raise ADD_FAILURE on their own when a category or item is missing. I want other album-list tests to reuse them without copying, so I am declaring them in the shared host header, beside pump_dialog. pump_until is a template, so its body goes in the header. The rest move into the host's source file, which probably does not link gtest. That is why the ADD_FAILURE calls have to go.

Instead, choose_category returns false when no entry carries the number. item_centre returns {-1, -1}, now also for an out-of-range row, and is documented that way in the header. Callers then state the failure themselves: click asserts p.x is non-negative with the same message as before. Any other callers of choose_category need a look for whether they should check its result. Tests should still pass unchanged, and clicking a missing item should still fail with a readable message.